When a docx is saved, all paragraph objects stay in memory while the package is made and written. This raises peak memory on large documents. The paragraphs should be freed before the docx is written, and the lines' warnings should still print as before.

Right now Md2Docx::save calls build_docx, then io.set_docx_file, and writes with io.save_docx_file if the status is 0. Only after that does it walk doc.paragraphs and call print_warning_messages on each paragraph. So every paragraph, with all of its md_lines, lives on until the package has been made, even though the only thing still needed from them is the warnings. My plan is to move just the lines that have warnings into a local vector, clear doc.paragraphs, and print from that vector at the end. Keeping whole paragraphs alive would defeat the aim. Copying the messages out as bare strings would skip MdLine::print_warning_messages and could change the output.

Paragraph::print_warning_messages has no callers after this, so I drop it from the class and its declaration. Whatever else calls it still needs a look. I also need to check that build_docx no longer needs doc.paragraphs once it has run. Lines with no warnings are skipped, and order stays paragraph then line. The warnings still print whatever status comes back. A test should check that the warning text and order match the old output, including when set_docx_file fails.